When a K-S Fit runs with the Poisson fit turned on, a group whose values cannot take a Poisson fit has its row left blank, with no word on why. A user sees an empty K-S Z and cannot tell whether the data were unsuitable or the run went wrong. What I want is a plain status message for each group left blank, naming the field and the group and giving the reason. The cases are values that are not all whole numbers of 0 or more, and a mean of 0. The run itself should still succeed, and groups that can be fitted stay quiet.

The K-S Fit already leaves a Poisson result empty when the values do not suit it, as the existing test of constant or unsuitable values shows. Nothing tells the user which group was skipped or why. Failing the run would be wrong, because one bad group should not cost the others their fit. Error info is also wrong, since the run must still report success. The status text that reaches IVarnelloEvents::StatStatus is the natural place: the caller already listens there for progress, and the message can sit beside the usual "Analyzing record" lines. I will emit it at the point where the Poisson fit is rejected for a group, so every blank row has exactly one explanation. I still need to check whether status text goes out only when progress is shown. The test turns ShowProgress on, so it does not depend on that.

There are two reasons to word. The first is "its values are not all whole numbers of 0 or more", which covers both fractions and negative values. The second is "the mean of its values is 0", for a group of all zeros. Each message begins "No Poisson fit for [X] in group a:", with the field in brackets and then the group value. A group with a negative value must get the whole-number message, and the mean check only matters once the values have passed that test.

The test runs three tables through K-S Fit with FitUniform off and FitPoisson on. In the first, group a has a fraction and group b of whole numbers is fitted. In the second, a has a negative value and b is all zeros. The third has whole numbers only and needs no message. For each table, the test keeps the status texts that start with "No Poisson fit", compares them exactly and in group order, and checks that their count matches the number of rows with a null K-S_Z. That way a message cannot go missing, and it cannot be sent for a fitted group either.